The document class still uses MFC-style method names (OnOpenDocument, OnSaveDocument, OnNewDocument, SetModifiedFlag, UpdateAllViews), even though it is a plain class with no framework behind it. This makes the names misleading to readers and clumsy to call from the command-line tool, tests, benchmarks and GUI. The document API should use short, plain names for opening, saving, starting fresh, marking modified and notifying observers. The behaviour must not change.

Right now the command-line code calls doc.OnOpenDocument in Open, and doc.OnSaveDocument in both Save and SaveToStdout. It passes the path, ctx.consent, the format and the progress pointer. The "On" prefix hints at a framework callback, but these are direct calls that return a bool and leave LastError set on failure. So I am renaming the document methods to Open, Save, New and SetModified, and UpdateAllViews to NotifyObservers, which is what it does: it walks m_observers and calls OnDocumentChanged. I am keeping the signatures exactly as they are, including Save's defaulted consent, format and progress. That way every call site changes only its name, and the error paths here, using OneLine(doc.LastError()) and the stdin-spool message rewrite, stay the same.

This is a plain rename with no compatibility aliases, so every caller must be updated. That means this file, the GUI tests, the art input path, the benchmarks and the test helpers that write sample archives. Anything still using the old names will fail to compile, so I should also search the rest of the project, probably including the GUI view code, for leftovers. There is no new behaviour to test. The existing tests that open, save, and check the modified mark should compile and pass with only their calls renamed.